There is no way to drive the timer panel from a second controller, such as a Remote window, and no key opens one. F9 on the panel should ask for the Remote window. Start, pause, stop and reset sent from that window should act exactly like clicking the panel's own buttons, so a button that is disabled on the panel does nothing when asked remotely. A time or stop time set remotely should appear in the panel's fields as if the user had typed it. Without this, the two controllers could disagree about the timer's state.

Today the panel listens to `TimerCount` only for ticks, `ended`, `alarmChanged` and `modeChanged`. Nothing lets another controller ask the count to start, pause, stop or reset, or push numbers into the entry fields. I plan to have the count emit `requested`, `entryRequested` and `stopTimeRequested`, and to connect them in `connectCount` beside the existing connections. Separately, `followScreens` already sets up the F7 shortcut for `nextScreenWanted`, so an F9 shortcut that emits a new `remoteWanted` signal belongs there too. Whoever owns the windows opens the Remote window in response.

I don't want the count to act on remote asks by itself. The panel's button enablement already holds the rules for what is allowed right now. Bypassing those rules would let a remote Start run while the panel shows Start disabled. So `onRequested` treats each ask as a click. Start calls `start()` only if `startButton_` is enabled. Stop runs `onStopPressed` followed by `onStopReleased` only if `stopButton_` is enabled, because the panel's stop is a press/release pair and a remote stop has to look like a complete click. Pause and Reset call `pause()` and `reset()` with no enablement check. I should confirm those functions are harmless whenever they are called.

For entries, the main trap is reading the fields partway through. If each `setText` fired the field's change handling, the entry would be read with new hours but old minutes and seconds, and that in-between value could reach the count. So `showEntry` writes hours, minutes and seconds with a `QSignalBlocker` on each field, then calls `readEntries()` once. I guard each field pointer against null. The stop time goes straight to `stopTimeField_`'s `setText` unblocked, which means its normal text handling runs. That is probably the intent, but I'll check it. Connecting to `stopTimeField_` inside `connectCount` also requires that field to exist before `connectCount` runs, and I need to verify the construction order.

The header needs a forward declaration of `CountRequest`, the two new slots, and the `remoteWanted` signal. `EntryNumbers` is passed by value, so it must be a complete type where the slot is defined. The file also has to include what `std::array` and `std::pair` need. Tests should pin down four things. A remote Start while Start is disabled leaves the count unchanged. A remote Stop while Stop is disabled does nothing. `showEntry` leads to exactly one read that carries all three numbers. F9 emits `remoteWanted`.